During a long session the chart view repaints in full for every new reading, even though only the newest end of the curve and the last X label have changed. With hundreds of thousands of points on screen, this full repaint is costly and keeps the window busy on each reading. A new reading should repaint only the narrow strip that actually changed. The window must still look exactly as it would after a full repaint, apart from at most slight antialiasing at the strip's left edge. A change of appearance, such as a new pen colour, must still repaint the whole view.

At present `QtChartSurface` leaves the `QGraphicsView` to decide what to repaint from what the Qt Charts items report. When the series gets a new point, the line item's changed region is probably the whole curve's bounding area, and the axis items re-lay out too. So a single new reading ends up painting the full viewport. With 300000 points behind it, every frame pays for drawing the entire polyline, although everything left of the newest segment is pixel-identical to what is already on screen.

I want to take repainting out of the view's hands: set `NoViewportUpdate` and listen to the scene's `changed` signal myself. After each frame I can compare the curve as last painted with the curve now. If the appearance is the same, I find the first point where they differ, take the previous shared point, and map it to a viewport x. I then pull that x left by the pen width plus a small margin so the pen's end caps are covered. The last X label moves as the session grows, so the strip must also reach back to the left edge of both the old and the new last label, half the label width on either side of its position. Only the area from that x to the right edge gets updated.

The narrow path is only valid when nothing else moved. I'll capture a "look": plot area, view size, X tick range and interval, Y range, the label list without its last entry, the series title, and a counter that setters such as `setDrawing` bump. Any difference between the look at the last paint and the look now falls back to a full viewport update. So does a non-once-per-frame drawing mode, and so does an empty shared prefix. I prefer this over trying to trust the rects Qt Charts reports, because those are too coarse, and some items lay out later than the frame itself.

There are edge cases. The strip must be clamped to the viewport width. The curve crossing the strip's left edge may antialias that column slightly differently than a full paint would, so the test has to tolerate exactly those columns and no others. Changes can also arrive in more than one `changed` list after a frame, so the painted state should only be refreshed once the frame's paint is done.

The test, `growingCurveRepaintsOnlyWhatChanged`, builds a table of 300000 readings with elapsed-time labels and shows the surface at 800×500. It installs an event filter on the viewport to record the rect of every paint. It then appends 30 readings one by one, growing the table and relabelling the last column each time. For each reading it checks three things. First, a paint happened. Second, whether all of that reading's paints are narrower than a quarter of the viewport. Third, the on-screen grab of the window differs from `view->grab()` only in columns that are the left edges of those paints. Because `grab()` itself paints, the test drops those extra paint records afterwards.

At least 20 of the 30 readings must be narrow. That allows some label-spacing or range changes to legitimately force a full paint. Finally, `setSeriesPenColor` must produce a full-width paint with no differing columns. This pins down that appearance changes never take the narrow path.